Cancelling a command today does not stop the Discogs catalogue requests its worker is making. A paced wait, a retry backoff, or a slow request keeps running until it finishes on its own. Cancelling should end these promptly, and the caller should see a Cancelled error for them.

Right now DiscogsError::Cancelled is only ever produced by identification, never by the client. DiscogsClient::fetch sleeps out the pacing interval, sends the request, and backs off between retries without ever checking a cancel flag. The flag lives in the command, and passing it down through every call that reaches fetch would be intrusive. The http layer now offers a thread-scoped CancelScope, so fetch can read it through http::cancel_requested() before each attempt. It can also treat a false result from RateLimiter::wait as cancellation. In attempt(), an HttpError of kind Cancelled needs to map to DiscogsError::cancelled() and not to a network error, or the caller would see a Network error instead of Cancelled.

The backoff sleep between retries probably needs to go through sleep_unless_cancelled as well, and I still need to check that. I will update the comments on Cancelled and fetch. Tests should cover a set flag before fetch, a flag set during the pacing wait (nothing should be recorded), and a request in flight answering Cancelled with no retry.